The test helper that puts a touch area on a page scene still uses the old scene type and writes the old misspelled fields (catoonNum, commond) directly on the plain rectangle. Touch data is now kept apart from ordinary rectangles and the fields have clearer names. The helper should build real touch areas on page scenes so the tests keep compiling and keep exercising real touch areas.

The inline helper addArea takes a DrawScene, creates a bare GraphicsRectItem, and sets picNum, catoonNum and commond on it. Elsewhere the touch data now sits with the touch-area item and is read through touchFields, with the fields named pressedPage and command. Pages hold a PageScene. So this header no longer fits: the rectangle no longer carries those fields, and an item created here would be skipped by pageRecords and isTouchArea, which now require touchFields to return something. That breaks every test that builds areas through it.

I switch the parameter to PageScene and create a TouchArea. I keep the return type as GraphicsRectItem so callers that hold the result, set z-values or group items still work. I write the fields through touchFields(area) rather than casting, which matches the other test helper and the bench code. I rename the parameters pressedPage and command but keep their defaults of -1. The header needs pagescene.h and toucharea.h. A test should check that an area added this way produces a record with the same picNum, pressedPage and command values.